When a long search run is interrupted by anything other than Ctrl-C, everything is lost. Closing the terminal window or sending a plain kill ends the program at once, and the keywords already searched are never written. Ctrl-C already behaves like pressing Stop: the current keyword ends and the rows found so far are saved. A hang-up or a termination request should do the same, so that hours of work do not vanish with the window. The exit status should tell the shell which signal ended the run.

Right now the `Interruption` class installs a one-shot handler for SIGINT only, with `SA_RESETHAND`, and restores the old handler in its destructor. The handler sets a `sig_atomic_t` flag that `Demandee()` reports, and `Search` returns a hard-coded 130 when it stops because of it. SIGTERM and SIGHUP still have their default action, which kills the process outright. That is why a closed terminal or a `kill` drops the rows gathered so far, and probably leaves the lock file behind as well.

I'll keep the same mechanism and widen it. There will be a small constant array of the three signals, with one saved `sigaction` per entry so the destructor can put each one back. The handler will store the signal number itself instead of 1. Every number is non-zero, so `Demandee()` still works, and the exit status can be derived as 128 plus the number. That gives 130 for Ctrl-C, as before, and the conventional shell status for the others. `SA_RESETHAND` stays, so a second signal of the same kind still ends the program immediately. I looked at writing a separate handler per signal, but storing the number in one static covers them all. If two different signals arrive, the last one wins, which is fine for the status.

The test should start a search with a slow second keyword and wait until two searches have been issued. It should then send each of SIGINT, SIGTERM and SIGHUP in turn and check three things. The exit code should equal 128 plus the signal. The first keyword's position should be saved. The lock file should be gone. Anything else that returned 130 literally probably needs a look too.